Several of our Win32 control sources, including the date picker, tooltip, edit control and paint manager, no longer match the formatting style the project now uses. Wrapping follows an older, narrower line width, and short switch cases and one-line helpers are spread over several lines. A formatter run touches many lines that nobody meant to edit, which buries real changes in review and makes a format check fail. Please bring these files into line with the current style so that running the formatter leaves them unchanged. Nothing about how the controls behave should change.

Right now the date picker source is laid out for a narrower line width. `StateOf` takes three lines for a single return statement. Most `case` labels in `KeyDown`, `PickerMessage` and `WindowMessage` put the label on one line and a lone `return` on the next. `WM_PAINT` and the `VK_LEFT`/`VK_RIGHT` branch spread a call plus `return 0;` over separate lines. The current style allows a wider column and lets short case bodies and short function bodies sit on the label or signature line. Any formatter pass therefore rewrites these spots, and that noise is what I want to get rid of.

The cause is the style configuration, not the code, so the fix is to reformat the affected files and hand-edit nothing. I'll reflow each file with the formatter so the result stays reproducible. Reformatting only the date picker isn't enough. The tooltip, the edit control's `WindowMessage`, and `CPaintManagerUI::RouteMessage` show the same pattern: multi-line `case` bodies that now fit on one line, and expressions like the `DelayTime` initializer, the `SetMargin` `RECT`, the `FilterMessage` call and the `SendMessageW` reflection call, which were broken early for the old width. Those files go in the same change so the whole tree agrees with one style. Other sources probably need the same pass, and I still need to check them.

The wider limit does not mean every line gets longer. In `Char`, the `UserEdit` call with its lambda was written on one line, and it runs past the new limit, so the formatter breaks it after `p,` and puts the lambda on its own continuation line. That line gets wrapped here, where the others get joined. I'll take the formatter's output as it comes rather than fight it.

Case bodies the formatter won't collapse stay on separate lines, and that is fine. In the date picker, `WM_SETFONT` keeps its `if` and `return` on separate lines. `WM_NCDESTROY`, with the `delete`, the `SetWindowLongPtrW` reset and the return, stays expanded too. The edit control's `WM_SETFONT`, `WM_CHAR` and `WM_CLEAR` likewise stay multi-line. Trailing comments, such as the one on the edit control's `WM_ERASEBKGND`, move onto the joined line intact. Fall-through labels like `VK_UP`/`VK_DOWN` and `WM_ENABLE`/`WM_STYLECHANGED` keep their order, so control flow does not change.

Since this is whitespace and line breaks only, I'll check that no token changes. The `case` values must stay the same. The `return` values must stay the same, including `1` for `WM_ERASEBKGND` and `std::nullopt` for the default branches. The order of statements inside each case must stay the same. I'll review the change with whitespace ignored and expect it to show only lines that were joined or wrapped.

For verification, the key property is that running the formatter again over these files makes no further changes. A format check in the build would guard that from now on. Behaviour should stay the same: the existing tests for the date picker's key handling, digit entry and field advance, the tooltip delay defaults, and edit and paint-manager message routing should pass untouched. Ideally the compiled output is identical too.